The folder tree, folder list and folder combo box are linked to each other through pointers typed to the concrete widget classes. Each header has to forward-declare the other two, and every link knows exactly which widget sits at its other end. The links should be able to point to any folder view that can take a root and a path, so the three views no longer depend on each other's types and can be paired more freely.

Right now TFolderTree holds QPointer<TFolderList> LinkedList and QPointer<TFolderComboBox> LinkedComboBox. It forward-declares both classes, and the combo box does the same the other way round. The cross-calls through these links probably do little more than push a root or a path to the partner. So I'm moving those two operations, SetRoot and SetPath, into a small shared interface in a new FolderLink header. The tree, list and combo box each inherit it next to their Qt base class. Their existing SetRoot and SetPath become overrides with unchanged signatures, so direct callers are unaffected. Each link member becomes a TFolderViewLink instead of a typed QPointer, and the forward declarations go away. I prefer this to keeping QPointer with a Qt-side base class: the views already derive from different Qt classes (QTreeWidget, QTreeView, QComboBox), so a plain C++ interface fits better.

The edge case is lifetime. QPointer nulls itself when the partner widget is destroyed, and the new link type has to keep that guarantee. Otherwise a tree outliving its list would call through a dangling pointer. The .cpp files also need a look: any code that reached a type-specific member through a link (beyond SetRoot and SetPath) must be reworked or cast. A test should link the views, set a path on one and check the others follow, then destroy a linked view and confirm the survivor no longer calls into it.